The trip program test spends many lines checking fields one at a time. Each check repeats the same pattern: take a key from a JSON object, convert it, and compare it with a literal, such as RouteNo, RowCount and CurIndex on the start trip or channel, file and sync on the last sound event. That repetition hides what the test is actually about. I want each object's expected fields stated together in one compact line per object. The checks must stay as strict as they are now, and a failure must still name the field that differs.

Today the trip program test checks JSON objects one field at a time, and every check is written out in full. For the start trip it reads RouteNo as a string and compares it with "00001", then does the same for RowCount against 33 and CurIndex against 0. The row for stop eight gets StopName and TicketNo checked the same way. The last sound event is first stored in a local variable and then checked for channel "S2", file "/tmp/two.wav" and sync false. Each assertion repeats the QStringLiteral, value() and conversion boilerplate, so the actual expectations are hard to pick out.

The sibling panel test is being moved to a shared helper, expectHas, which takes an object and a brace list of key and expected-value pairs. It is already used for captions, chimei Speed and ScrollStartWait, the per-digit ZeroMode, FillZero and Shift, and the exit question. Using the same helper here keeps the suites consistent. Other tests pack several ints into a std::vector and compare the vectors. That works for plain integers, but these fields mix strings, ints and a bool. A vector comparison would also report only that the whole vector differs, not which field, so it is a poor fit for JSON objects. Before using expectHas I need to check that its declaration is visible to this test file. I also need to confirm how it compares each field. The current assertions use toString(), toInt() and toBool(), and I am assuming the helper compares with the right type and reports which key failed.

I leave some checks as they are because they do not fit the pattern. The TicketDate length is a property of the string, not a field value. The Cell check is the size of an array, not a field value, and the chimei text sits under a nested object. The degit values are compared as QJsonValue, some in a loop with an index attached to each failure message. The sounds array is still needed for its size check, so I keep it and drop only the separate local variable for the last event. The comments about the first stop and about the blank step stay where they are.

No behaviour under test changes, so the tests themselves are the proof. The same fixtures (start.json, stepped.json and the final state) must pass with every expected value exactly as before: "00001", 33, 0, "東町", 8, "S2", "/tmp/two.wav" and false. If I break a value on purpose, the helper's failure output should name the key that differs.